When an operator loads a BIN image for the mouse, nothing on screen tells them which image it really is. They get only the path. A station can also be handed the wrong file, and nothing stops it from being written. Writes are trusted without reading the memory back. So a byte that does not take still counts as "Write Pass". I want the loaded image's identity (a short form, plus full SHA-256 and CRC-32) shown beside the path. I want an `--expect-sha256` option that refuses any image other than the approved one. I want `--verify-after-write` to read back every written byte. The production log should record which image a write or verify used.

Today the main form's header declares a FileDialogSettings struct with a NameFilter() helper. btn_LoadClick and btn_SaveClick call QFileDialog directly with that filter. After a load the form keeps only the buffer, the type text and edt_BinFile's path. Nothing identifies the image's content. There is no approval check. ReadWriteParams has no notion of read-back, and LogOperation passes no image information to MakeLogEntry.

I'll compute an ImageIdentity from the loaded bytes, using IdentifyImage from an image_identity header. I'll store it in state.LoadedImageIdentity. I'll show its short text in a new lbl_BinIdentity placed inside edt_BinFile. The text margin reserves room for the label, and the full SHA-256 and CRC-32 go in the tooltip. A ShowImageIdentity helper that takes std::nullopt clears all of it. That lets the load start, a refused load and cb_ICTypeChange share one reset path, rather than each hiding the label by hand.

For approval, an optional approvedSha256 on the form is checked after the IC-type check and before the buffer is taken. On a mismatch I clear edt_BinFile first, so nothing suggests the refused image is loaded. Then I throw the ApprovalFailure text, which reaches the error box. Because the identity is reset at the top of btn_LoadClick, a refused load also leaves no stale identity from an earlier image. verifyAfterWrite is a plain flag copied into WriteParams. The write path itself has to honour params.verifyAfterWrite; that logic lives elsewhere and still needs a look. LogOperation attaches the identity only for Write and Verify, since only those use the image.

Since the dialog settings now need their own open and save calls, I'll move FileDialogSettings into its own header with GetOpenFileName and GetSaveFileName. That lets the form code stop including QFileDialog. I also move ApplyLook after CreateControls, probably so the look reaches the new label. I add CentreOnScreen, because the window should be centred by its frame once the frame size is known.

Tests should cover three loads: with no approval, with the hash of an empty Image (refused, exact message naming image.bin and the sha), and with the matching hash. For each, check ImageLoaded, the timer, the label's visibility and text, the tooltip and the edit box. Changing the IC type afterwards must hide the label and clear the tooltip. A stuck-byte scenario should give "Write Pass" without verify and "Write Fail" with it.